The Windows and Qt front ends disagree on how often they offer the tray icon again after the shell refuses it: one waits 5000 ms, the other 4000 ms, and each keeps its own private constant. The "Only N of M bytes could be written" message is also built separately on each platform. One shared retry interval and one shared short-write message are wanted, so the behaviour stays identical and cannot drift again.

Right now the Win32 window has its own kTrayRetryMs of 5000 as a UINT, and the Qt window has its own of 4000 as an int, each in an anonymous namespace. The only thing that ties them to EnableTrayRetry on WindowServices is habit. I'm moving a single kTrayRetryMs into this shared header next to the other constants. It's unsigned, set to 4000, and explained by a comment: a tray that shows up later gets the icon within five seconds. I'm also noting on EnableTrayRetry that TrayRetryTimer fires every kTrayRetryMs. The Qt side then deletes its copy and casts to int for QTimer::start. The Win32 side deletes its copy and is probably meant to pick up the shared one, but that caller still needs a look.

The short-write text is duplicated too. Win32 builds it with _ultow buffers, and POSIX builds it with std::to_wstring. I'm putting it on IoResult as ShortWrite(written, wanted) and using DecimalText, which takes a long, so the sizes get cast down. A test should check the exact message for known counts. On POSIX, a zero-byte write reports the running total done, not zero.